The command line still accepts --speak, which turns self-voicing on from the start, and --text-hook, which names a file or "unix:PATH" that receives the shown text as JSON lines. These options are no longer wanted. They should disappear from parsing and from the parsed options, so the interface only offers what is supported.

Today parse_command_line matches "speak" as a flag that takes no value and sets o.speak. It also lists "text-hook" in the ternary chain of string options, where it maps to &o.text_hook. I am dropping both entries. In the text-option chain I remove only the "text-hook" arm and keep the nullptr fallthrough, so "input", "settings" and "debug" still map as before. The matching fields leave Options: text_hook, and speak with its default of false. Then any code that still reads o.speak or o.text_hook breaks at compile time, which is how I find the consumers and remove them. Self-voicing itself stays reachable, since the self-voicing test still exercises the Alt+S toggle.

A name that no longer matches probably reaches the same path as any unknown option. I still need to check what that path does, so that --speak and --text-hook fail cleanly and are not silently ignored. The tests should pin two things: these names are no longer accepted, and the neighbouring options (window, no-fast-loop, answer, debug) still parse the same way.